Many numeric settings (injector column length, diameter, pressure, split division, leak value, detector values, thermostat steps, door coefficients, pressure and temperature calibration, archive reals) are read as double and then each handler narrows it to float itself. The files do this in different ways. One clamps to the float range, one re-checks for finiteness, and most just cast. So a very large value can behave differently depending on which parameter receives it, and may end up as a non-finite or undefined float in the device. All of these settings should read one float value in one consistent way.

Today every float-backed setter in the injector handlers asks the parameter for a double through `GetReal`, then does `static_cast<float>(*real)` before calling `SetColumnLength`, `SetColumnDiametr`, `SetPressureInOut`, `SetDivision` or `SetLeaklessValue`. The other handler files repeat the same pattern. The thermostat wraps it in a helper, `ThermReal`, that clamps to ±FLT_MAX. The archive reader's `ArchReal` checks `std::isfinite` again after `GetReal`. The in-port's `PortReal` is a bare cast. Most sites, like the injector ones, cast inline with no range check at all.

The cause is that the conversion to float is nobody's job, so each caller decides for itself. A finite double outside float's range is the problem case. Casting it directly is not well defined in C++ and in practice usually gives an infinity. An infinite column length or pressure would then feed `RunInjectorCarrierFollowUp` or `RecalcInjectorGasProgram`. I could copy `ThermReal`'s clamp into every file, but that keeps the duplication and the drift that caused this. The better fix is to give `ParamValue` a `GetFloat` that returns `std::optional<float>` and owns both the NaN/infinity rejection and the range handling. Then every setter just uses `*real`, and the two local helpers go away.

The edge cases that need settling in that one accessor are these: NaN and infinities still yield nothing, so the setter changes nothing, as the comments in the calibration and detector code expect. Huge finite values need one documented outcome. Clamping matches what the thermostat did before, while rejecting matches the spirit of the archive's check. Whichever I pick, it changes behavior for the sites that used to cast blindly. In `SetDivision` the valve-only path must still store `0.0f` even when no float can be read, and the early return must still fire only when the mode is not valve-only and there is no value. The call sites in the injector, detector, gas indicator, door, thermostat, chromatograph, in-port and archive code all switch over. Any other `GetReal` callers that narrow to float probably deserve a look too.

Tests should pin down what `GetFloat` gives for ordinary text, for NaN and infinity text (nothing), and for values just past FLT_MAX in both signs. They should also check that an injector setter given such text leaves the stored value as the chosen rule says. Another test should cover `SetDivision` in valve-split mode storing zero for text that is not a number.